Windows have no working menus and no modal run. Every menu slot on LWindow (enable, check, radio, retitle, insert, remove) does nothing, so application code that greys out or ticks commands has no visible effect. There is also no way to run a window as a modal dialog. Dialogs should block their parent, keep above it, close on Esc, return whether they ended with OK, and disable the main menu while they run, including when dialogs nest. A top-level window should also be able to carry its own menu bar without throwing off client-to-screen coordinates.

Today LWindow's menu virtual slots, numbered 15 through 27 apart from MenuOperation at 18, are inline empty bodies with their parameters commented out. Whatever callers ask for is dropped. There is a modal_ flag and an endCode_, but nothing in the class runs a loop. A window can also hold a toolbar view, and ClientToScreenPoint counts client pixels from the top of that toolbar, but nothing else.

The menu behaviour needs a target, so I am giving each window its own QMenuBar. SetMenuBarView installs it, the window owns it, and a new one replaces the old. MenuBar() returns it. I keep it in a QPointer<QMenuBar> menuBar_, the same way toolbar_ is kept. Then Qt deleting the widget leaves a null instead of a dangling pointer. The slots stay virtual and keep their slot numbers, so subclasses that override them still line up. Only the empty bodies become declarations, with the real work in menus.cpp. I would rather do that than invent a separate menu object, because the slots already carry the command-based interface that callers use.

For modality I am adding DoModal(parent, placement), which returns bool, and a QPointer<QEventLoop> modalLoop_ that EndModal quits. A nested QEventLoop fits here. The test drives a second dialog from inside the first dialog's loop, so each call needs its own loop object, and LModalDepth counts the nesting. The contract I am writing down is this. With a parent, it shows the parent if needed and keeps the dialog above it. Esc closes the dialog. The main menu is disabled for the duration, and the window is destroyed when the loop ends. It returns true only for 'ok  '. If the window is already closing, it returns false at once rather than starting a loop that nothing would end. Re-enabling the menu must wait for the outermost loop, not the first inner one to finish. Otherwise a dialog that ends while another is still open would switch the menu back on early.

A menu bar at the top of a top-level window pushes the client area down. So in the .cpp, ClientToScreenPoint must add menuBar_->height() when the bar exists and is not hidden, or popups and hit positions will be off by the bar's height. I also need SetReady for embedded panes that never go through FinishCreate, since they would otherwise never count as ready. QEventLoop and QMenuBar are forward-declared to keep the header light.

The tests should pin down the nesting case. In it, an outer dialog runs modally over the main window, and a timer opens an inner dialog from inside that loop. Both OK clicks must return true. LModalDepth must read 2 and then 1. The main menu's top-level actions must stay disabled between the inner and outer endings and be enabled again afterwards. LModalDepth must be 0 at teardown.

Further tests should cover Esc, closing during the call, and message boxes. Separately, the shortcut tests check shortcut texts and menu key sequences on the "us" and "de" layouts. That includes keys where the printed letter moves with the layout, such as Ctrl+Z against Ctrl+Y. These matter because menu titles with shortcuts now actually reach a visible QMenuBar.